When the resistance-distance run is asked to write its corridor output to a file named with a .tif extension and the output format is set to tif, the result should be a real GeoTIFF at that path. No leftover IDRISI working copy (such as flow.tif.rst) should remain next to it. Users pick .tif so they can open the file directly in GIS tools.

The resistance strip test already checks the corridor cell values: the series sums, the means, and the unconnected points that come out as zero. It does not check what ends up on disk when the user names a GeoTIFF target. The writer probably produces an IDRISI raster first and then converts it, so the risk is twofold: the .tif file might not be a real TIFF, or the intermediate .rst might be left beside it. I want the path the user gave to hold the final format, with the working copy cleaned up. The writing code still needs a look to confirm where that intermediate is created and removed.

For the test, I reuse the existing Args() with --corridor set to flow.tif. I switch the format argument at index 12 to "tif", which assumes that slot is the format value; I need to check that. I then run the CLI in the same directory and assert three things. The exit status is 0. The first four bytes of flow.tif are the little-endian TIFF magic "II*\0". The file flow.tif.rst does not exist. Checking the header rather than only that the file exists catches the case where IDRISI bytes are written under a .tif name.